When reading, the open-container bookkeeping is kept more than once: the walker tracks each open container's kind, and visitors such as the canonical writer and the value builder each keep their own fixed array of start positions and a depth counter. This wastes stack space and work on every bracket. Nesting should be tracked once per read, with each visitor still able to find where its container's members begin.

Right now CanonicalWriter keeps open_, an array of kMaxOpen start offsets into members_, plus depth_. open() pushes members_.size() there and close() pops it to find the base it sorts and truncates from. The walker already keeps a bounded stack of open containers for Read mode, and Builder keeps a third one. So every "{" or "[" is pushed on two or three stacks that all move in step. The fix is to let the walker's stack frames carry a per-container mark that the visitor sets. Then open(object, mark) writes the base into the frame, and close(object, base) gets it back after the frame is popped. The writer drops open_ and depth_ entirely. It has no other use for the stack, so it needs no frames() accessor. Builder does need it, because its slot() and close() ask for the kind of the enclosing container.

The walker interface and every visitor must change to match, including RecordFiller, which ignores the mark. I am also marking write_quoted always_inline, since it is on the hot path.

Tests should cover deeply nested objects inside arrays. Key sorting must still be right at each level, with members_ trimmed back to the right base. Nesting right at the kMaxOpen limit should behave as before.